Several CSV loaders in the baseball data code insist that columns appear at fixed positions. The ballparks, Retrosheet teams and SeriesPost files are rejected, or misread, as soon as a column is inserted or the order changes, even though every needed column is present. People.csv and Teams.csv already find columns by header name, but each loader does it with its own code and its own error wording. All of these loaders should find their columns by name, accept extra or reordered columns, report missing columns the same way, and skip short rows consistently.

Today `loadParks`, `loadRetroTeams` and `loadSeriesPost` each read the file with `CsvReader::readFile` and then check the first row against fixed positions. Parks wants PARKID at 0, NAME at 1 and CITY at 3. Teams wants TEAM at 0, CITY at 2 and NICKNAME at 3. SeriesPost wants yearID, round and teamIDwinner at 0, 1 and 2. The data rows are then read with those same hard-coded indexes. If an upstream file gains a column or moves one, these loaders either fail with "header must begin …" or, if the checked positions happen to line up, read the wrong fields. `loadPlayers` and `loadDatabankTeams` already look columns up by name, but each does it by hand. One loops for three names and computes a `need` index. The other builds a `std::map` of every header and checks a list of required names.

The row-length checks are inconsistent too. Parks and teams skip rows with fewer than 4 fields, SeriesPost skips fewer than 3, and players skip rows that do not reach the highest needed index. Databank teams skip any row shorter than `col.size()`, the number of distinct header names. That means a trailing optional column that is missing would throw away a row that has everything we use.

Patching each loader in place would leave five copies of the same logic. So I'm putting it in one small `CsvTable` helper. `open` takes the path and the list of required column names. It reads the file, fails if the file is empty or any required name is absent, and names the path and the missing column in the error. `column(name)` returns the index. `next(f)` yields the data rows. `complete(f)` says whether the row is long enough to index every required column. Each loader then fetches its indexes once after `open` and reads the row fields through those indexes. The name lookup just moves behind one interface, instead of my adding more per-file position checks. `BaseballData.cpp` needs the new `CsvTable.h` include.

In `loadDatabankTeams`, the required list becomes the argument to `open`. The `columns` table keeps pairing stat slots with header names, and I replace the per-row `col[...]` map lookups with a small lambda over `csv.column`. That lambda also stops `operator[]` on the map from quietly inserting a name, though the earlier check made that impossible. Row handling stays the same: year 0 or an empty `teamIDretro` is still skipped, and the parks loader still adds `kExtraParks` after reading.

One edge case is the old Teams.csv error telling the user to "run 'almanac prepare' again". The shared error wording should probably keep that kind of hint or still be clear enough on its own, so I need to look at how callers show the message. Another is that `column` should only be asked for names passed to `open`. Every lookup here meets that, but the helper should return something defined for unknown names rather than crash. Duplicate header names need a fixed rule, such as first match wins. Players still skip rows with an empty `retroID`, and parks still skip rows with an empty PARKID.

Tests should cover these cases. A ballparks file with an extra column before CITY, and a teams file with LEAGUE moved, both load correctly. A file missing a required column fails with an error naming the path and the column. An empty file fails cleanly. A row shorter than the highest required index is skipped, not read past its end. A Teams.csv row that lacks only a trailing column we don't use is now kept. And the existing People.csv and Teams.csv loads give the same players, seasons and series winners as before.